When Ctrl-C stops a vnk save or restore, vnk exits with status 1. A shell looping over disks therefore carries on to the next disk. vnk should end the way an interrupted program does, with status 130 by SIGINT, so loops stop. It should also say plainly what it left behind.

Today an interrupted save goes through the same path as any failure and returns kExitFailure, which is status 1. The test that sends SIGINT to a background save checks for exactly that 1. A shell running a for loop only stops when the child was ended by the signal itself, so a plain exit(1) makes it move on to the next disk. I want vnk, once it has reported what was kept, to restore the default SIGINT action, unblock the signal and raise it. If that somehow returns, it falls back to _Exit(128 + SIGINT). Picking 130 as an ordinary exit code would not be enough, because bash tells a signal death apart from a normal exit.

The message should change as well. Saves and restores should print "vnk save: interrupted: …" or "vnk restore: interrupted: …", naming whether the old image is untouched, how far a mapped save got, or how many sectors a restore wrote. A restore therefore needs to learn the count written. In this test I only change the expected status to 128 + SIGINT. The "Terminate Image Copy ? Yes" prompt should still appear, the old image bytes must stay intact, and no scratch file may be left.